Opening the completed-orders view (navigation code 12) freezes the window. Today's orders are read from the order database right there on the window's thread, and only then is the list redrawn. On a busy day with thousands of orders, the view stalls before it even appears. The view should appear at once and stay responsive, and today's orders should come in behind it. If the view is opened again quickly, only the latest read should count. Leaving the view or shutting down should not hang on a read. An open order detail must not have its record pulled out from under it.

Today ChangeTab(2) builds the completed container, then calls FreeTodayOrderMap and LoadCpltDatabase, then redraws the delivery list, all before m_cplt->show(). LoadCpltDatabase calls COrderDao::SelectTodayOrders on the shared order connection under g_csOrderDb. So the whole read and decrypt of every row of the day, then the fill of every row, happens inside one event-loop turn. That is the freeze. It also holds the order-database lock for the whole read, so anything else on that connection waits too.

One cheaper fix would be to keep the read on the window thread and just split it into slices. The history search already reads in slices and lets go of the lock between them. But each slice would still block a turn, and the window would still wait on the database lock. I would rather move the read off the window's thread into an object that owns a thread and opens its own connection from g_pOrderDb->Path(). Then it never touches the window's connection or needs g_csOrderDb. On the DAO side, LoadOrders needs to take an optional Database of the caller's and skip the lock when given one. The slice loop from the history read should be lifted into a shared helper, so today's read can use it with its own statement and slice size. The tests that pin the query plan should cover the today statement as well, so it still searches the order-time index and does not scan the table.

The map ownership has to stay simple. Only the window's thread touches m_mapTodayOrder. The read fills a map of its own and hands the result back through a callback, ShowTodayResult. That callback forgets the list rows first, since they point at the old records. It retires the old map to be freed a part per turn, because freeing ten thousand records can itself be longer than a turn. Then it moves the new orders in and fills the list in turns. The view shows at once with the previous rows until then. A failed read lists nothing rather than stale records.

The edge cases are what drive the rest. If the view is reopened while a read runs, a new read starts and the old one ends unseen at its next slice, so only the latest fills the list. Switching to the in-progress view (units 0 or 1) ends any read. If a read comes in while a row's order detail is open, it must wait: the detail shows a record of the map, and replacing the map would pull it away. So ShowTodayResult returns false, the result is kept, and the list's detailClosed signal offers it again. The section title was written before the rows existed, so the list's filled signal updates it. That update only happens if this view and the completed container are still visible, so the title is left alone once another view is shown. The read object is declared last, so it is ended and joined before the views it calls back into are destroyed.

Shutdown needs an explicit StopRead. It tells a running read to end, joins it (a slice at most), and stops the row fill. The main window's shut-down path has to call it before the databases close. That caller probably needs a look. LoadCpltDatabase goes away.

For tests, I want CpltLoading to report true while a read runs, while its result awaits, or while rows are still filling. I also want CpltReadWaiting for the held-by-detail case, and a seam on the read thread so a test can hold a read just before handoff. With those, a test can pin down several things: the view shows before the read finishes, a second open supersedes the first, a result waits for an open detail and lands when it closes, and StopRead during a held read returns promptly and shows nothing.